The ring buffer's accessor for an already-masked position takes a signed index. On the per-sample hot path this means every read pays a sign extension before indexing storage. Reads at a masked position should index directly, without that cost, while returning the same samples.

Right now `at` takes an `int` position and indexes `storage.get()[position]`. Callers have already masked the position with the power-of-two mask, so it can never be negative. Because the parameter is signed, though, on a 64-bit target the compiler has to sign-extend it before forming the address. In a per-sample read loop such as predelay, that is an extra instruction per tap. I'm changing the parameter to `uint32_t` and including `<cstdint>`. That lets the index zero-extend, which is usually free. I could instead cast inside `at`, but that hides the intent; putting the unsigned type in the signature documents that the position is already masked.

Callers that pass a masked `int` will convert implicitly. I still need to check each call site for warnings and make sure none can pass a negative value. `readBehind` and the write path keep their `int` parameters, so they stay unchanged unless I decide to widen this later. A test should pin down that, after a sequence of writes, `at` returns the same samples as before for positions across the whole ring, including 0 and the mask itself.